The JSON that encode_fact_protobuf accepts is described only in comments. Other exported entry points are getting machine-readable shapes. The fact payload needs one too, so its keys, types and optionality can be documented and checked alongside the rest rather than drifting from the code.

Right now encode_fact_protobuf reads its payload by hand. It parses the JSON, and each key it wants ("id", "timestamp", "owner", "encrypted_blob_hex", "blind_indices" and so on) is a string literal at the place it is used. A missing or wrong-typed value falls back to a default. There is no Record specialisation here, so describe<> cannot produce a shape for it the way it can for the search and userop types. I'll declare a fact_payload_shape in the header, using forward declarations of Type and Catalogue so the header stays light. I'll build it with hand_record, the same way account_shape does for derive_eoa.

The main risk is drift between the shape and the reader. To avoid it, I'll pull the key names into shared constants and use them in both places. Every field is Optional. blind_indices is a list of text, decay_score a f64 number, and version a u64 integer. A test should check that the shape lists exactly the keys the encoder reads, with those types and all of them optional.